Choosing Exit closes the main window even when the user answers Yes to "Save Changes?" and the save fails, so the edits still on screen are lost. Exit should stay open in that case. Also, the Orders tab and Print menu commands need to be bound to their actions.

Right now Exit1Click calls SaveChanges and then close() no matter what. SaveChanges asks "Save Changes?" for an edited order. The header now documents it as returning false when the answer was Yes and the save failed, leaving the edits on screen. So Exit1Click should return early on false and only close otherwise. A No answer, or nothing edited, still closes. I could have moved the close decision into SaveChanges, but other callers use it only to settle the order before moving on, so the boolean fits better. A test should pin down that a failed save keeps the window open and a declined save still closes it.

bindHandlers currently binds only the pending handlers, Exit, About, BackupRestore, MergeDMVData and Reindex. The Orders tab and print commands now have their own binders, bindOrdersHandlers and bindPrintHandlers, which take the window. I include their headers and call each from bindHandlers. I still need to check whether either binder rebinds a name bound here, because binding order could then matter.